Test fixtures each reset their own hand-picked set of process-wide statics: Melody flags, Analyzer range and splitters, MidiInstruments tables, DrumKit counts. The lists are incomplete and differ from fixture to fixture. State that one test leaves behind can reach later tests, so results depend on test order. Every test should start and end from the same clean global state.

The Collection fixture sets Melody::historyOn, Melody::multiPause and Analyzer::lowest/highest in SetUp. In TearDown it sets gtype back to 1, resets the Melody flags again, and deletes and clears Analyzer::splitters. The MIDI fixtures only fill MidiInstruments::m_Instrs and zero m_InstrNum or DrumKit::numDrumTypes. No fixture covers everything the others touch. Adding a new static means hunting down every fixture, and any one that gets missed can leak state into other tests.

I'll add a single support helper, resetProcessStatics, and call it from both SetUp and TearDown, instead of patching each fixture's list. It has to free the splitters the way the old TearDown did. The old TearDown set gtype to 1. Collection's SetUp still sets gtype to 0 after the reset, so the fixture keeps that. MelodyDisplay likewise applies its instrument and drum values after the reset. What the helper puts gtype back to needs checking against the engine's defaults. Existing tests should still pass in any order, including shuffled runs.